Two places each read a connection's own IPv4 address with their own private copy of the same socket lookup: the link checker's "Connected as" announcement and the proxy-user check. Both should use one shared net-layer routine, alongside the existing local-port and peer-address queries, so the logic stays consistent.

Right now the link checker has SocketLocalAddress in its anonymous namespace. It calls getsockname and returns the network-order address, or 0 when the call fails or the family isn't AF_INET. The proxy-user code has LocalDotted, which does the same lookup but returns a dotted string or "". I'll move the numeric form into the net module next to GetLocalPort and GetPeerAddress, and declare it in the header with a comment that also covers the peer query. Returning a number rather than a string matches GetPeerAddress. The proxy path can then call DottedAddress on the result itself and test for 0 instead of an empty string.

One difference needs a check. LocalDotted rejected fd < 1, while the shared helper rejects fd < 0. So fd 0 now reaches getsockname, which should simply fail on a non-socket and still yield 0. A local address of 0.0.0.0 also now counts as unknown in the proxy check. That is probably harmless for a connected socket, since it should report a concrete address. Both files can drop their socket headers, but I still need to confirm that nothing else in them uses those headers. Tests should confirm three things: the helper returns 0 for a negative fd and for a non-socket, the announcement still uses the real local address, and CheckProxyUser still refuses when the address is unavailable.